Tests of the database writer cannot reach the writers' mutex from outside the writer, so they cannot check an abandoned mutex. They also cannot show that a waiting writer truly blocks while another writes. The writer should expose the mutex name for a database path, so such tests can be written.

The writer already derives its mutex name through WriterMutexName, from an open handle and the path. That name must be the same for every spelling of the path that leads to the same file. Nothing outside the writer can get at it, though. A test that wants another process to hold the mutex open, so that a writer killed while owning it leaves it abandoned rather than destroyed, has no way to learn the name. I add a public FndbWriterMutexName(path) and declare it beside UpdateFndb. It opens the file read-only with full sharing and OPEN_EXISTING, so it never creates the file or blocks a writer. It reuses WriterMutexName rather than copying its logic, and returns an empty string when the file cannot be opened.

The tests should pin down two things. In the kill rows marked mutexKeptOpen, the name must be non-empty and CreateMutexA on it must succeed, and the next writer must still repair the database. In the busy test, a second writer started on the other spelling must not finish while the first writer waits on its event, and it must list its file after the first one is done.